The main window's menu items and toolbar buttons carry hard-coded Chinese text. That text never passes through Qt's translation system, so a user running the workstation with, say, an English translation loaded still sees Chinese labels and tooltips for Start, Pause, Stop, gain, timebase, export, About and the rest. Other dialogs (export, about) are being made translatable at the same time. The command texts should be picked up by lupdate and shown translated at runtime, with the Chinese source text kept as the default. Entries that are deliberately empty must stay empty.

The command header keeps a constexpr array, kCommandTexts, that pairs each command id with a menu label and an optional toolbar tooltip, all as plain UTF-8 Chinese literals. CommandTable::AddStandardCommands walks that array and turns each entry into a QString with QString::fromUtf8. Nothing along that path calls tr or QCoreApplication::translate, so no translation file can ever reach these strings. lupdate can't see them either, because they are ordinary char literals.

The array has to stay constexpr data in a header, and it has no QObject, so tr() isn't available there. Calling translate at static-initialisation time would also be too early, since the translator is probably installed later in startup. So I split marking from translating. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "Command". That expands back to the same char pointer, keeps the array constexpr, and lets lupdate extract the strings under one fixed context. The header needs <QtGlobal> for the macro. I also extend its leading comment to say the texts are translated where the actions are made, in the context "Command".

The actual lookup happens when the actions are built. In the command table's translation unit I add a small helper that calls QCoreApplication::translate("Command", text). The context string has to match the one in the header exactly, otherwise the lookups silently miss. The helper has to handle the empty entries. kServer and the kMarker1 + n slots have empty labels, and several commands have an empty tooltip. Those literals are left unwrapped, and the helper returns an empty QString for an empty text rather than looking up "". An empty source string in a .ts file would be meaningless, and passing "" through translate might produce an odd result, depending on the translator. That check keeps the later logic's test for an empty label or tooltip behaving the same as before.

There is a second consequence. WithoutMnemonic strips "(&S)"-style suffixes and a trailing "..." to build plain text from the label. A Western translation like "&Settings..." puts the mnemonic inline, so a bare "&" would survive and show up in tooltips or wherever the stripped label is used. I add a bare "&" as a third alternative in the regex. The parenthesised form is listed first, so Chinese labels still lose the whole "(&X)" group and not just the ampersand. The catch is that a label containing a literal "&&" would lose both characters. None of the current sources contain one, but translators should know about it. The source translation unit needs <QCoreApplication>.

Other user-visible strings in the export dialog, the export command and the about box are moving to tr() in the same effort, so the catalogue will grow beyond "Command". Whatever generates the .ts files probably needs checking to confirm this header is scanned. I haven't verified that.

For tests, I'd load a QTranslator with a "Command" entry for one label, run AddStandardCommands, and check that the action text is the translated one. With no translator, the text should stay the Chinese source. Empty-label commands should still produce empty text. Directly, WithoutMnemonic should map "设置(&S)..." to "设置" and "&Settings..." to "Settings".